Two things go wrong around lectures and logout. When one lecture load fails (subjects, live or recorded), the lists it governs can end up empty or half-filled. They should show again what they showed before the failure, and the error message should still appear. After a logout, the menu remembers the previous student's screen, so the next session opens on the last student's "Learn" pane. Every new session should start on "Home", the dashboard.

In the failure test I load subjects, live and recorded first, then break one endpoint. Besides the message shown and the log, today's test checks two things. The access counts survive, and the live list is emptied by a subject load and left alone by the others. Nothing covers the subject sections or the recorded list after a failed load. So a failure that wipes or partly fills them slips through. I want the holder to restore the subject sections and recorded titles from before the failed attempt, compared with sectionNames and titles, while the access counts stay equal.

The live list keeps its odd case: a subject load empties it when it starts, so after a failed subject load it is still empty. Loading subjects up front gives every row, including the subjects one, a real "before" state to compare against.

For logout, the menu holder keeps screenName as it was, which the test currently pins as "Learn". The session-ending code should reset it to "Home" and probably reset the selected menu in the other menu set too. I need to check that those are reset together. The logout test should expect "Home" with no link opened and nothing shown. The demo session-end test and the menu screen's logout test need the same expectation.